When a board with an opening book answers our move on its own, the position we receive is two plies ahead: the other side's move, then the book's reply. Today the session only recognises a position one legal move away. Anything further is taken as a fresh setup, so the game's move history and continuity are lost. The session should recognise a position reachable in up to two legal moves, play those moves in order, and fall back to setting the position only when it is not reachable that way.

Right now SetPositionOrPlay loops over the legal moves from session->position, trying each promotion letter for promoting moves. If one resulting position matches the target under SamePlacementAndRights, it plays that single move with PlayMove. Otherwise it calls SetPosition. A position two plies away, which is what a board's book produces after the other side moves, always ends up in SetPosition.

I'll turn that loop into a small recursive search, FindMovesTo. It takes a ply budget and builds up the move sequence in a vector, pushing each move before recursing and popping it on failure. Once it succeeds, the caller plays each move in order. Because PlayMove runs once per ply, the session's history stays consistent, which would not happen if I applied only the final board. The budget is a named constant, kBookPlies = 2, so the reason for the limit stays with the code.

The promotion handling stays as it is: try every letter only when IsPromotion is true, otherwise break after the first. The search is depth-first, so the shortest path is not guaranteed. It could return a two-ply route even when one ply would do, though with plies running out at 2 a match at depth 1 is checked before recursing into that move. With two plies the branching cost is only a few thousand positions, which is fine. Tests should check that a one-move target still plays one move, and that a two-move target, including an underpromotion at either ply, plays both moves. A three-ply target or an unrelated position should still fall back to SetPosition.